The dual-encoder collision tests are correct but hard to read and maintain. Several spots spell out the "no collision" code in full, and one test keeps its own local alias for it. The threshold table runs to dozens of lines, one case per line, with group comments between the rows. The reaction-case table repeats the same action lists inline. Tidy this file so the tables are compact and the expected reactions can be named and read at a glance. The cases checked and the values expected must not change. The sibling test files are getting the same cleanup.

The file's anonymous namespace already defines kJ1 as KXMC_COLLISION_NONE + 1. The no-collision value itself has no file-level name. The run helper, the warm-up test, the pause-flag reaction test and the restart check all spell out KXMC_COLLISION_NONE. RaisedPeakOrValleyAgainstThreshold defines a local kNone for its own table. That makes two spellings of one value. I'll define kNone once next to kJ1 and derive kJ1 from it. Then every comparison and reset reads the same way, and the local alias in RaisedPeakOrValleyAgainstThreshold can go. The value is unchanged, so every assertion stays equivalent.

PublishedThresholdPerModelJointLevelAndSpeed holds a table of model, joint, level, speed and expected threshold. It is one entry per line with group comments in between: model code 0, the 3-to-16-kg arms, the large arms, any other model code, and the level edge cases. The table is long, and a formatter can't pack it into columns while comments sit between the rows. I'll move the group descriptions into one comment above the table and let the entries pack two per line. The comment has to keep every point the inline ones made. Speed edges belong to the lower band. The shoulder divisor of the large arms has four values over three edges. Code 401 is the band's first code. Levels 1.0 to 1.99 share the first entry. Out-of-range and NaN levels stay in the table. A NaN speed counts as standstill. Every case has to survive with its exact numbers, including the float literals like 40.5f and 1.99f and the NAN entries. I'll compare the entries one by one so none is dropped or reordered by mistake.

In ReactionsByCollisionPauseFlag, each case carries a std::vector<std::string> of expected actions, written inline as braced lists. The same lists repeat across cases. I'll name them once as none, pause, stop and drag, where drag is qmcStop followed by qmcDragSwitch. Then the table fits in a few lines and each row says which reaction it expects. The order inside drag matters, because the test compares the recorded action names against it. The empty list matters as well, since the restart check only runs when expected_actions is not empty. Named empty and non-empty vectors keep that branch behaving as before. The last case, with pause flag 5, expects kNone and no actions.

I could have put a fixture-wide constant in the shared fixture header instead. But the other test files touched in the same cleanup work locally. One folds a repeated setup into a flag on its gate table. Another pulls the KDL Jacobian builder and the Lengths and Pose aliases to file scope. A third flattens the field types of its case structs. So a namespace-level constant in this file fits the pattern and doesn't affect other suites.

Nothing outside the file needs to change: the fixture, the detector calls and the model tables all stay as they are. The risk is a transcription mistake in the repacked tables. The test itself pins down the behaviour. After the change, every case should still run under its SCOPED_TRACE and pass with the same expected thresholds, codes and action lists. A wrong number or a wrong action list will show up as a failure naming the model, joint and level, or the pause flag, check mode and robot state, for that case.